The Qt file dialog service is only exercised for opening files. Saving a file and choosing a folder also need to work, and they must honour the same request fields the rest of the application already fills in. Those fields are a title, a pipe-separated filter string such as "All Files|*.*|PDDX Files|*.ddx", a 1-based filter index, an initial directory, a suggested file name and a default extension like ".ddx". The folder chooser takes a title and a starting folder. Accepting should return the full chosen path, with the default extension added when needed. Cancelling should return nothing.

The open path already works and has a test. That test relies on the whenModal helper: it grabs the modal widget and invokes accept or reject on it, and the service returns the chosen path or std::nullopt. Save and folder picking need the same shape. Callers speak in a Windows-style vocabulary, though, so the service has to translate each request field into QFileDialog settings instead of passing the strings through.

For save, I split the filter on '|' into name/pattern pairs and render each as "Name (pattern)". That turns the example into "All Files (*.*)" and "PDDX Files (*.ddx)". filterIndex is 1-based, so index 2 selects the second entry. An index out of range, or a filter with an odd number of parts, should degrade gracefully and not crash. The dialog's accept mode is AcceptSave, and the window title comes from the request. defaultExt arrives with a leading dot, which QFileDialog's default suffix removes by itself, so stripping the dot first is optional. Then "Result" accepted in the initial directory comes back as Result.ddx. I build a real QFileDialog instance and run it modally rather than calling the static convenience functions. A native platform dialog is not a QWidget, and the test's qobject_cast to QFileDialog would fail; the open path probably already avoids native dialogs for the same reason, and I still need to confirm that.

The folder picker is a QFileDialog in Directory file mode, titled from its first argument and started at the given folder. Accepting with nothing else selected should yield that folder's path. How the start folder gets set, via setDirectory or selectFile, decides what selectedFiles returns, so I need to check that carefully. A cancel returns std::nullopt.

The new tests check the dialog itself: its title, AcceptSave mode, the exact nameFilters list and the pre-selected filter. They also check the returned path, which must be dir.filePath("Result.ddx") with the extension added, and that reject yields nothing. For the folder, they check the title, the Directory file mode, the folder path on accept and nullopt on reject. Paths come back with forward slashes from Qt, and so does QTemporaryDir::filePath, so the comparisons should line up. The test file needs the QFileDialog include.